The Error Log window has no context-sensitive help. When the user asks for help from it, it should open help topic 9, the same way Network Settings should open topic 15. This keeps the Qt port behaving like the original help-enabled forms.

The LogForm test checks the window title "Error Log", the 547×454 size, and the read-only LogMemo. Nothing checks which help topic the form is tied to, so a missing help context would go unnoticed. The fix is to give the form a help context and read it back through the help bridge, apphelp::HelpContextOf from ui/HtmlHelpBridge.h. I want the check to go through the bridge rather than a Qt property or a member of LogForm. The F1 and help path probably reads the context the same way, so a test that uses the bridge covers what users actually get.

The form has to register context 9 at construction, probably in LogForm's constructor. The Network form gets 15 in the same way. The check belongs in the existing design test, next to the title and size, because the help context is part of the form's fixed design. The test should pin the exact number 9, not just a non-zero value, since a wrong topic is as bad as none.